The `zrx ports` command only prints a human-readable, localized listing of the computer's serial ports. A script or front end that wants to pick a port has to scrape that text, and the text changes with the language. I'd like `zrx ports --json` to print a single JSON document instead. For each port it should give the name, device path, description, whether it is USB, the vendor and product ids, the recognised USB-serial chip, the driver, manufacturer and product strings, and whether the current user may open it. The new flag needs to be documented in the README.

Right now `listPorts` takes only a language. It calls `listSystemSerialPorts`, prints a localized "none" line if the list is empty, and otherwise writes text to standard output. The `ports` subcommand has a language option and nothing else. Each `SystemSerialPort` already carries the name, device, optional vendor and product ids, driver, manufacturer and product, plus a `usb()` test. `mayOpenDevice` already works on a port's device path and `describeSerialPort` on a port, so the data exists and only a structured way to emit it is missing.

I'll add a `--json` flag, kept in a shared bool so the callback can read it, and pass it into `listPorts`. When it is set, the listing branches off before the empty check, so an empty list still produces a valid document: `ok` true with an empty `ports` array. I'll use the project's existing `JsonWriter` and `printJson` helpers rather than build JSON strings by hand, so quoting and escaping stay consistent with any other JSON output. The vendor and product ids are optional, so a small helper writes the integer or null. I don't want to invent a sentinel like 0, because that would be ambiguous. The chip name comes from `usbSerialChip`, and it is only looked up when the port is USB. In that case I dereference `vendorId` and fall back to 0 for a missing product id. This is probably fine as long as `usb()` implies a vendor id, which I should confirm. Non-USB ports get an empty string. The description is still localized, so the language option keeps working in JSON mode.

A test should pin down the document's shape: the top-level `ok` and `ports` keys, null ids on a non-USB port, and the empty-array case. The README needs a section for the new flag.